Several test programs each carry their own copy of the code that strips the thread id and time stamp off diagnostic log lines. The storage tests also keep a private scoped fault environment. The copies have drifted apart, and many fixtures install a test environment by hand and clear it by hand, so an early exit from a test can leave the fake environment in force. I want one shared log-line reader and one scoped way to install a test environment, used by every test program, with the storage helpers relying on them.

Today the storage helper's ScopedStorageLog::Texts reads the log file character by character. It drops every '\r' and pushes a line only when it meets '\n', so a final line with no line break is lost. It cuts 26 characters past the ") " that closes the thread id, and keeps a shorter line whole. Another log helper does the same cut on its own. The frame-log test finds the text by counting spaces and skips lines without a prefix. Next to these, the storage header defines its own ScopedFaultEnv, and several fixtures call ZqEnv::SetForTesting in SetUp or inline and reset it by hand. An ASSERT that returns early, or a failure between the two calls, leaves the fake environment installed.

I'll put one reader in the shared test utility. It splits on '\n', drops only a trailing '\r', keeps an unterminated last line, and cuts the same fixed prefix: ") ", the 23-character stamp and a space. The storage Texts and the other log helper then become one-line calls to it. The frame-log filter keeps its "IZq" and "Validation: " check, but applies it to the shared texts. I'm choosing one shared reader over fixing each copy because the copies are exactly what drifted.

For the environment, I'll add a RAII ScopedEnv and rebuild ScopedFaultEnv on top of it in the shared header, then delete the storage copy. Member order matters. The ScopedEnv member must be declared after the env it installs, so it is destroyed first. In FlushTest it must also outlive TearDown's connection cleanup. Where a result is read after restoring, I'll use a block scope. Tests should check that a last line with no line break is kept, that a CRLF line is handled, and that a line without a prefix is kept whole.